The certificate-text helpers are scattered. The parser of the token's certificate information text depends on the token module for control-character trimming, and the validity-date checks live inside the crypto module. Token code should use these helpers without pulling in the crypto module, and their behaviour must not change.

Right now this token file defines TrimControl, which trims characters of codes 0 to 32 from both ends, and the pkcs11 header declares it. The certificate-information parser included signature/pkcs11.h, probably only to reach this function. That makes the text parser depend on the token layer, the wrong way round. This file also includes Crypt.h, probably for CheckSertNotBefore. Crypt keeps its own private copies of DateTimeToStr, toDateTime, period and checkValidity. I want a single unit for certificate text and dates, so I am renaming CertInfo to CertText. It will own TrimControl, certificateTime, CheckSertNotBefore and CheckSertValidity, and this file and Crypt will both include it.

Keeping TrimControl here and adding an include would leave the reversed dependency in place. So I move it, along with its declaration and comment.

Every include of CertInfo.h has to switch to CertText.h, including the tests and the fuzz target. Crypt's GetSertParams and OpenStoreAndCertificateContext then call the shared functions.

Tests should pin down three things. First, TrimControl keeps its exact trimming, including input that is all control characters and comes back empty. Second, the not-yet-valid and expired messages keep the same wording and the same date format. Third, certificateTime still raises its error when the time cannot be read.